Page titles containing a non-breaking space, whether written as &nbsp; or as a raw U+00A0 character in a UTF-8 page, come out with a "?" in the GBK result. GBK has no such character. Titles should show an ordinary space there instead, so that words stay separated and readable.

Right now DecodeCharRefsGbk turns every decoded code point into UTF-8 and passes it through Utf8ToGbk. Any character GBK lacks becomes "?", and U+00A0 is one of them, so "第一章&nbsp;…" reads "第一章?…". On the UTF-8 path, PageTitle decodes with DecodeCharRefsUtf8 and then calls Utf8ToGbk on the whole string. That path fails the same way for both &nbsp; and a literal C2 A0 in the page.

Changing Utf8ToGbk itself is an option, but it is probably used elsewhere, and its "?" rule is sound in general. I'll keep the fix local instead. In the GBK decoder's callback I map 0xA0 to " ". On the UTF-8 path I replace each C2 A0 pair with a space before conversion, which also covers raw non-breaking spaces that never went through an entity. The header comment and the existing test expectation need updating. A new case, "A&nbsp;B\u00A0C" → "A B C", pins down both the entity and the raw-byte forms. The existing trim of the result runs after this, so a leading or trailing &nbsp; also gets trimmed.